The undo record knows design matrix cells by type. It keeps a special kind of change that holds the stored cells and swaps them back through the design, so every new kind of per-node state would need its own case in the record. The design is moving to a general set of per-node aspects, the matrices being the first. The record should hold any aspect's change without knowing which aspect it is. Undo and redo should also behave as one quiet step, so observers hear once what changed.

Today EditRecord has a Cells change holding a vector of StoredCell. cellsSet adds the change plus its size in bytes, and apply calls m_design->swapCells on it, so the record depends on MatrixStore. I want instead a change that wraps an owned AspectChange object. The aspect knows how large its change is, so the byte count uses change->bytes(), and it knows how to reverse itself, so apply just calls change->apply(). Each recorded change stays its own inverse, so the last-to-first order for undo and first-to-last order for redo still work as before. The header then needs NodeAspect instead of MatrixStore. The recording calls become private, with Design, DesignTree and NodeAspect as friends, because only the model should record.

Undo and redo touch trees and aspects through the design's primitives. Now that the design groups everything inside a Step and reports once when the outermost step ends, undo and redo should each open a Quiet step. That way observers get one stepFinished, and replaying history does not set the modified flag the way an Edit step would. The step should be taken after the designAlive check, since that check throws when the record has outlived its design. A test should show that undoing and redoing a matrix edit restores the cells, counts the right bytes, and sends a single notice that aspects changed.